Today a skin can only be applied to a whole widget together with its children. For a tabbed page control this is wrong: the skin's palette and style sheet spread to every control on every page, although those pages are separate controls that should keep the application's skin. We want a way to give only the tabs of a page control a registered skin while its pages keep the application's look. Other code should also be able to ask which skin has been applied to a widget, with an empty answer when the widget uses the application's skin.

Right now apply_widget_skin does everything in one place. It resolves the skin and palette name, creates the QStyle with QStyleFactory, parents the style to the widget so the widget owns it, and then sets the style, the palette and the style sheet on that widget. Qt passes the palette on to children, and the style sheet probably applies to them too. So if I call this on a QTabWidget, the pages and everything on them are restyled. Nothing records what skin a widget has, so nobody can ask about it later.

I'll move the style, palette and style-sheet steps into a helper, wear, that takes a widget and an already resolved skin. apply_widget_skin will use it, and a new apply_page_control_skin will call it on pages->tabBar() only, not on the QTabWidget itself. The tab bar is not a parent of the pages, so the skin stays off them. I won't add a "skip children" mode to apply_widget_skin, because Qt has no such switch for palette or style-sheet inheritance. To remember the skin, I'll store the name in a dynamic property under a single constant key, velmaro_skin. apply_widget_skin sets it on the widget. The page-control version sets it on both the tab bar and the QTabWidget, so asking either one gives the skin name. skin_of reads the property and returns an empty QString for a null widget or an unmarked one. A null pages pointer, an unknown skin, an unknown palette, or a style the factory can't create all return false without setting the property. The header needs a forward declaration of QTabWidget and the two new declarations.

Tests should check the following. After apply_page_control_skin, the tab bar has the skin's palette and style sheet, but a child widget on a page does not. skin_of reports the name on the tab bar and on the tab widget and returns empty on a page child. Passing nullptr or an unregistered skin returns false and leaves skin_of empty. apply_widget_skin should still behave as it does now and also record the name.